Pressing Ctrl+Q should quit the viewer at once. It should not spend time taking a large graph apart first. Even so, everything the user changed in this session has to reach the config file: the recent-file list, and any File menu option such as turning off Ask How to Import. If a fast quit drops those, the next start silently forgets the user's choices. The application test on a real X display should drive Ctrl+Q and pin this down.

Today the end-to-end test for the real `orvo` program ends its session through the File menu's Exit item ("x"). It waits for exit code 0 and checks that the config holds the recent-file list in order, with the worked file first and the site graph second. Ctrl+Q is never exercised. A quit that skips tearing down the graph is also the path most likely to skip saving settings, since a graph may have millions of nodes. I still need to look at how the quit path flushes the settings store before the process ends. Probably it has to write explicitly rather than rely on destructors.

I'll keep the test's existing session and change only its ending. First I open File > Ask How to Import ("i"), so the session has a setting changed by the user and not just recent files. Then I send ctrl+q with `xdotool windowfocus --sync` on the main window, so the key lands there and not in a leftover dialog. A File menu Exit would not prove anything about the shortcut.

The test should pin down three things: the process exits with status 0, the recent-file group is still written with both entries most-recent-first, and the config contains `AskHowToImport=0`. The test's name changes from "Exit" to "Quit" to match. The file's header comment should now mention Ctrl+Q and that settings and recent files are kept.